The connect sequence currently reaches into shared global state for the open workspace and the link flags. That makes it hard to tell what a connection touches, and hard for tests to control it. The caller should say which workspace a connect works against. The grid bookkeeping (the open file extension and the open grid count) should belong to that workspace, and the single connection flag should live with the dual communication link. The USB upgrade tests must keep passing with the same behaviour.

Today ConnectSequence::DoConnect takes only a display to record into and finds everything else through globals. The upgrade-over-USB tests call it during fixture setup, after a cut-off upgrade with the instrument silenced, and again once it answers. After that last connect they check LinkState::Connected. Other suites read GridShared::OpenFileExt and GridShared::OpenGridCount, even though the slots those counts describe already sit on Workspace::get().

I am moving the connect entry point to take the workspace explicitly, so the state it changes follows from its arguments. In these tests, and everywhere else, the caller passes Workspace::get(), since that is the workspace the windows and frmTools already use. I could have kept a one-argument overload that forwards to the singleton. That would leave two ways in and hide the dependency I want to expose, so every call site changes instead. The connected flag also has two homes, LinkState::Connected here and DualComm::Connected in the connect-sequence tests. I am settling on DualComm::Connected so there is one truth. Any remaining reference to LinkState::Connected, here or in the pty lab-mode test that resets it, has to follow.

The tests should pin down the outcomes that matter. A silent instrument still gives Outcome::Failed with error T467. The reconnect afterwards gives Outcome::BootLoader, leaves DualComm::Connected true, and lands frmTools on the page for group 0, tab 2. Elsewhere, the open-grid counts read from the workspace must match what the old globals gave.